In Quick Edit, the current line is stored and the display refreshed only when a key is released. Text that changes in other ways, such as a paste, drop, cut, Delete or the editor's own undo, either skips the typing rules or is never stored and shown. Every kind of change to the line should follow the same rules and get the same refresh as a typed key. Where a paste is refused, the user should be told why.

Today KeyUp, once it has dealt with the released key, stores the editor text, updates the simulation, shows the position and puts the line length in the status bar. Nothing else runs that sequence. The line edit can change through its own paths (cut, drop, undo, paste), and then the stored line and the window fall out of step with what the user sees. A paste also goes in without any check against the rules that typed keys meet. So I pull the refresh sequence out into one helper that KeyUp calls. I add an EditorChanged entry for the widget's lineEdited signal and an InsertText entry for the widget's insert filter.

The difficulty is that the logic's own operations also change the editor, and each of them already stores the text. To keep them from refreshing a second time through EditorChanged, I keep a count of running operations. The entry template raises it and lowers it with a small scope guard, so it stays correct on exceptions and when operations nest. EditorChanged does nothing while the count is above zero or in script edit mode. InsertText builds a typing context and asks insertionRule for a decision. It shows any message, switches to plain typing if the decision asks for it, and returns no text if the state ended meanwhile. Tests should check that a refused paste inserts nothing and shows its message, and that a change made inside an operation does not refresh twice.